The keyboard BIOS never gives a guest's INT 15h keyboard intercept (AH = 4Fh) a look at scan codes. As a result, programs that hook INT 15h to filter or remap keys cannot swallow or change a keystroke. Under a virtual-8086 monitor, INT 09h currently does nothing at all, so a monitor that reflects IRQ 1 to the BIOS loses the byte. The waiting INT 16h read also completes from inside interrupt handlers, so it can hand out a key before a hook has decided on it. The wanted behaviour is PC-BIOS-like: INT 09h calls the intercept and honours what the hook returns. The read should wait until every handler running on top of it has finished.

Today ServiceKeyboardInt09 returns at once under virtual-8086 mode. Otherwise it reads port 60h, runs ProcessKeyboardScanCode, writes the end of interrupt, and then may call CompleteKeyboardWait when a read was waiting and no guest handler frame was pending. The keys themselves already sit in biosKeyQueue, put there by the host when the key went down. So the scan code only updates shift and lock state, and a waiting INT 16h read can grab a key straight from the interrupt path.

The first need is to offer each real scan code to INT 15h when a guest has hooked it. I can tell by comparing the vector against F000 and TrapEntry(0x15). Controller replies (00, FA, FE, EE, FF) are not scan codes and skip the hook. The hook gets AX = 4Fxx with CF set and must return somewhere the host can pick up. I will give it a fixed return point, F000:0E10, recognised by a new check in ServiceBiosTrap. Before delivering INT 15h I push the caller's AX and the original code, so the finish step can pop them back.

Entry into INT 09h comes in two forms. One is through the trap entry, where the caller's frame is already on the stack. The other is through the interrupt delivery itself, with no frame yet, so I push FLAGS, CS and IP as INT 09h would have. When the hook returns, CF set means the code in AL, which the hook may have changed, is processed. CF clear means the key is swallowed. Since the host has already queued the keystroke, I remove the oldest queued entry whose scan byte matches, ignoring break codes. Then INT 09h ends: in V86 mode through RedirectToIrqStub so the monitor sees the EOI, otherwise with the EOI and an emulated IRET. I am dropping the early return under V86, because a monitor reflecting IRQ 1 expects the BIOS to read the byte.

The keyboard wait has to change for the intercept to mean anything. If the read completes inside INT 09h, a swallowed key may already have been handed out. I want the read to always park on the INT 16h entry with the caller's frame pushed, building that frame if it was reached by the INT instruction. It waits halted with IF set and TF clear, and asks the queue again each time the entry is met. DeliverRealModeInterrupt clears keyboardWait, so an interrupt taken meanwhile leaves the entry and returns to it. At the entry, when IF is on, an interrupt is pending and the PIC has one, the read defers so the interrupt goes first. That check requires the request the processor will take on its next step, so the wait cannot loop forever. The read completion inside EmulateIret and the parked-vector special case in ServiceBiosInterrupt go away. ServiceBiosTrap becomes the single place that decides the return and leaves a waiting read on its entry.

DeliverRealModeInterrupt has to move out of its anonymous namespace, and AtTrapEntry must be shared. DeliverRealModeInterrupt should read the vector linearly, as KeyboardInterceptHooked does. I also need to check the timer's V86 path, since ServiceTimerInt08 loses its early return too.

Tests should run a real HLT program through cpu.Step rather than calling services directly. One should check that a parked read chained from a guest hook stays on the entry and completes only after a key arrives. Others should check that a hooked INT 15h that clears CF removes the queued key, and that one that rewrites AL changes the code processed. Further cases should cover that replies bypass the hook and that under V86 the finish goes to the IRQ stub.